The helper program that the recovery tests drive still finds its recovery folder the old way, while the tests in the same process now set that folder directly. Because the helper runs as a separate process, the test has no way to point it at a folder of the test's own. It should accept a "--recovery DIR" argument for this. The tests also cannot tell whether the start-up splash is still on screen when a question appears, and such a question could end up behind the splash. Before each message the helper should report the splash's visibility on stdout, so tests can check it.

Right now main builds a plain ReportingDialogs. For each message box it prints "message|<caption>|<text>" and gives the default answer. The argument loop reads pairs and knows only --locks, --mode and --log. The other tests have stopped setting XDG_STATE_HOME with qputenv and now call coil::setRecoveryFolderForTesting. This helper is a separate process, so that call has to happen inside it. The simplest route is a --recovery argument in the same loop that passes its value straight to that function. This needs the coil/LogRecovery.h include. The tests that start the helper still need a look, so they can pass the same folder they read recovery files from.

For the splash, I want a line just before each message line. So I subclass ReportingDialogs and override message: it reports "splash|1" or "splash|0" and then calls the base message. I considered checking the splash inside the Startup code itself. A check in the reporting layer keeps the production path untouched, and the test gets the state at the exact moment the question is asked. The visibility comes from startup->splash(), which needs app/Splash.h for TfmSplash.

There is an ordering catch. The dialogs object is built before the app::Startup, and the Startup probably takes the dialogs, so the startup pointer can only be set after construction, right before run(). Until then the pointer is null, and a splash() that returns null must also count as not shown. Both cases report 0 rather than crash. As long as no message can fire before run(), the assignment comes early enough.

The header comment has to describe the new argument and the extra "splash|<0/1>" line that precedes each message line. A test should start the helper in recover mode with its own --recovery folder and check that the helper picks up the recovery files placed there. It should also check that every "message|" line follows a "splash|0", so no recovery question is asked while the splash still covers the screen.